When the engine can't composite and paints on the CPU, glass tabs smear: their see-through view is never cleared between frames, so scrolled text lands on top of old text. Such tabs should stand on the interface's page colour instead, dark or light as pages are told, and should keep following it when the theme changes.

Today every glass tab gets a fully transparent background from clear_background, in both on_create and build_tab_view, whatever the engine is doing. That works where the engine composites. When the hardware acceleration policy is NEVER, a transparent view is never cleared between frames, so old text stays and new text is drawn over it. The fix is to ask the engine once whether it composites, by reading back the policy from a fresh WebKitSettings, since it reports what it can actually keep. I can't simply always paint opaque, because that would throw away the glass look where it works. Without compositing, the tab should take the page-area colour: a near-black (20, 19, 15) when GTK's prefer-dark setting is on, white otherwise.

I put the decision in a pure tab_background(glass, composites, dark) function that returns an optional Rgba. Nothing means the engine's white stays, which covers tabs without glass. This keeps the rule testable, and the test should cover seven of the eight combinations: no glass always gives nothing, compositing gives clear whatever the scheme, and otherwise dark or white. One edge case is the start-up view, which is made before the interface sets its scheme, and the user can also switch theme later. So for opaque glass tabs I connect to notify::gtk-application-prefer-dark-theme with g_signal_connect_object, so the handler goes away with the view. The interface view also needs a data-no-blur marker when the engine doesn't composite, because backdrop filters go undrawn then.